The benchmark tool lets you print only one group of figures by name, but the whole-season timing (fifty-two weeks with backups, history, reports and progress) can only be had by running the career group. I want to be able to run the season timing by itself, with its own name, so it can be measured on its own.

Right now main takes an optional group name and calls each figures function only when the name matches or is empty. The "season without play" measurement sits inside careerFigures. There it turns on weeklyBackups, jumps from week 1 to week 50 with Combo16, runs ticks while running(), then clicks week by week through 52. So asking for "career" always pays for that long run, and there is no way to time the season alone. I'll move it into its own seasonFigures function, declare it next to the others in the header, and dispatch it under "season". I'll also list "season" in main's usage comment. That fits the existing one-group-per-screen pattern better than adding a flag inside careerFigures.

The moved code still needs a form and platform set up the way careerFigures sets them up. I'll check whether careerCheckFigures depended on the state the season run left behind (week 52, backups on), since it no longer follows that run. A test should confirm that "season" prints only the season line, that "career" no longer prints it, and that no argument prints both.